When an encoder channel is rebuilt and the build fails, the channel stays without an encoder until the next input change, which may not come for hours. This can happen when the encoder refuses the settings, or when the processing group is not there yet because the capture is being set up again. A failed rebuild should be tried again on its own until it works. It should log once when it starts failing and once when it recovers, not flood the log. A retry must not go ahead once the video signal is lost.

Today VideoStreamTaskFunc calls DestroyVenc and then CreateVenc, ignores the result, and logs "create venc" either way. A failure in CreateVenc, for example a processing group that is not ready while the capture is being set up again, leaves the channel empty. Nothing retries, because only an input or parameter message arms restartEvent again. Polling in a loop would block the main thread, and waiting for the next input change could take hours. I already have a timer, restartEvent, whose callback is VideoStreamTaskCallback, so the simplest fix is to re-arm it after a failure. I'll use a fixed retry interval of kRetrySeconds, set to 2 seconds, by setting restartInterval to that value.

To keep the log quiet I'll keep a failedBuilds counter on the main thread. The error is logged only on the first failure, together with the return code. On the first success after failures, one line reports how many attempts failed, and the counter resets. There is one edge case: a pending retry, or a rebuild already queued, would fire after video loss and build with no picture. So the vloss branch of OnInputStatus has to stop restartEvent before it calls DestroyVenc. The new member goes in the header and is zeroed in the constructor. The audio class probably needs the same treatment, with a failedStarts counter.

Tests change because a failed build now leaves IsRestartPending true. WhichMessagesRestartTheChannel has to call StartGroup so its builds succeed. After the channel object is recreated, the test should send a running input status, run the loop, and assert that nothing is pending before it checks that an identical encoder record does not trigger a restart.